The workbook tests no longer match the project's line-length style. Several statements, including test-row definitions, QCOMPARE calls, a ternary and the fake soffice script builder, run past the column limit that the rest of the sources are now formatted to. This makes the file noisy to review and means any formatter run would rewrite it. The file should be brought into line with the formatting used elsewhere. Every test input, expected value and assertion must stay byte-for-byte the same, so the suite checks exactly what it checks today.

The reader sources and the ledger benchmark are being wrapped to a narrower column width. Long throw messages, attribute lookups, boolean returns and printf calls are split across lines. This test file was written for the wider width. Lines such as the "texts as written" row, the sheetNames QCOMPARE in both xlsx and ods, and the path ternary in unreadable now overflow. Nothing here is a behaviour problem. It is purely layout, and the goal is that a formatter pass over this file changes nothing further.

In most places the fix is mechanical. Where a `<<` chain is too long, I break before the operator. Where a call's arguments do not fit, I move the second argument of QCOMPARE onto its own line, aligned with the first. The ternary in unreadable goes after the `=` on a continuation line. In xlsx_data and ods_data, the QByteArray constructions built from several adjacent raw string literals do not fit after `<< QByteArray(`, so I open the parenthesis and indent all the literals beneath it as one block. Keeping the block together reads better than letting the first literal sit on the operator line and the rest hang under it.

I am not rewriting the contents of any of these strings. The long raw literals, for example the currency cell and the time cell in the ods "values by type" row, stay over the width because a raw string cannot be broken without changing its meaning or splitting it into more literals. Splitting them would be an edit to test data, not formatting. The adjacent-literal concatenation must produce the same bytes as before, so I only move whitespace between literals, never inside them. The same care applies to the soffice script in formulaThroughConversion. There the string pieces and the `+ converted.toUtf8() +` part are regrouped under the writeFile call. Operator precedence and the literal boundaries stay exactly as they are, so the generated shell script is identical.

One result of the formatter looks odd: the "ledger.csv" fixture row ends up with the sheet name "ledger" on its own line under the `<<`. That is the style's rule for streamed string literals, and I accept it rather than fight the tool. The worksheet entry in XlsxEntries also gets re-broken so that `sheetData +` starts the continuation line. This concatenation mixes a raw literal with a QByteArray, so I make sure the operands and their order stay as they are.

Nothing else in the file needs to change. No includes, helpers or test names are touched. The other sources are getting matching treatment, so the project as a whole should end up consistent. I will probably run the formatter over the entire test directory afterwards to check whether other test files have the same overflow.

For verification, no new test is needed, since behaviour must not move. The check is that the existing csv, xlsx, ods, unreadable, formulaThroughConversion and fixtures cases still produce the same rows, error kinds and sheet names. Any failure would point to an accidental edit inside a literal. I will also compare the file with whitespace ignored, to confirm that only layout differs.